A drive that is not yet below its threshold but whose free space is shrinking fast enough to cross it within FORECASTDAYS should produce a warning mail, just as a real shortage does. Today the alert logic only looks at drives that are already short. A check that finds only a forecast counts as "all clear": nothing is sent, and any waiting alert is dropped. The forecast warning has to go out, respect REMIND like a standing shortage, and treat a newly forecast drive as news. It must also remember across runs what was already warned about.

`AlertPolicy::OnCheck` decides everything from `facts.shortLetters`. When that string is empty, it treats the shortage as over. It drops a waiting alert unless a recovery notice is waiting and recovery mail is on, and it ends by closing the open alert and returning `kDrop`. Otherwise it asks `ReminderDue` whether to mail and calls `SetPending` with the short letters. `ReminderDue` sends at once when REMIND is off, when no alert is open, or when a mail is still pending. It also sends at once for any short drive the last delivered alert (`alertShort_`) did not name. Failing all that, it waits for the REMIND interval. `CheckFacts` now carries `forecastLetters` beside `shortLetters`, but none of this looks at it. A forecast-only check therefore takes the "shortage is over" branch and can never reach a send.

The direct fix is to treat the situation as over only when both letter sets are empty. Then a forecast keeps the alert open and suppresses the recovery path, which is what I want: a drive about to fill is not a recovery. Past that branch, the forecast letters travel with the mail. `SetPending` takes them and stores them in `PendingMail::forecastLetters`, and `AlertDelivered` copies them into a new `alertForecast_`. Then the next `ReminderDue` can tell what the last alert actually said.

For the news test in `ReminderDue`, I keep the short rule as it is. A drive short now that the last alert did not name as short is news. Since `alertShort_` only ever holds short letters, a drive that was forecast before and is short now fires immediately, and that is the escalation I want. For forecast drives, the rule is looser. A forecast drive is news only if the last alert named it neither short nor forecast. A drive that was short and is now only forecast is improving and should wait for REMIND. A drive forecast twice in a row is a standing warning. I could have merged both sets into one "mentioned" list, but then a forecast-to-short change would not count as news, so I keep them apart. I also pull the repeated `std::find` into a small `named` lambda.

I give `forecastLetters` a default empty argument on `ReminderDue` and `SetPending`. Callers that know nothing of forecasts keep compiling and behave as before, and recovery mail passes no forecast. The persisted state needs the same treatment. `LoadFrom` and `SaveTo` carry `alertForecast_` and the pending mail's forecast letters through `CheckState::alertForecast` and `pendingForecast`. The retry writer in the check record copies both fields too, or a retry write would silently lose them. A state file from before this change has no such keys and loads as no forecast. With an alert open, a drive forecast right after the upgrade then counts as news once. That costs one extra mail, which seems acceptable.

Other pieces belong to the same work but sit outside this function. The report text and subject for a forecast-only mail (the header's `IsForecastMail` predicate) and the computation of the trend and forecast letters still need a look where they are produced and consumed. I should check that `alertReport` is actually filled when only forecasts exist, since `OnCheck` hands it to `SetPending` unconditionally.

Tests should pin down several cases. A check with only forecast letters and mail on returns `kSend`, and it does not drop a waiting alert or close the open one. After a delivered forecast alert, the same forecast inside the REMIND window is held back. A newly forecast drive is sent at once, and so is a previously forecast drive that turns short. A drive that goes from short to forecast waits. A round trip through `SaveTo` and `LoadFrom` keeps both `alertForecast_` and the pending forecast letters.